The rule that builds a user's home page address is written out twice: once in the full entry reader and once in the lean simdjson reader. Each copy could drift from the other. Both readers should give the same home page for the same origin, profile and user ID, and that rule should be testable on its own.

Today ReadEntryValues builds homePage inline. If the profile field is empty, it uses origin + "/u/" + userId. Otherwise it uses origin + profile, and adds a "/" between them only when profile does not already start with one. LeanEntry in the other file repeats the same branch word for word. Nothing ties the two together, so a fix to one would silently skip the other. I'll pull the rule into a free function, UserHomePage(origin, profile, userId), declared in the shared header next to ReadEntryValues, and have both readers call it. A function rather than a macro or a lambda in each file is the smallest step that gives one definition both translation units can link against. Behaviour must not change.

The edge cases a test should pin down are:
- an empty profile, which falls back to "/u/" + userId;
- a profile that starts with "/", which gets no doubled slash;
- a profile without a leading "/", which gets one inserted.

An empty userId with an empty profile just yields origin + "/u/", as before. The header comment on ReadEntryValues still describes the fallback and needs no change.